Every use of the machine key, whether protecting or reading a blob, looks the key file up by its path again to see whether it changed. That costs a full path walk each time, even on a plain round trip. Reading a blob that the loaded key made never needs the file at all. I want the common round trip to cost one cheap system call. A key file that is rewritten, removed or replaced must still be noticed before a new blob is made, so a protection never uses a key the file no longer holds.

Today `current_key_material` takes the cache lock and, when a key is loaded, calls `unchanged`. That runs `lstat` on `c.path` and compares the result with the stored `file_stamp`, which holds inode, size, modification time and change time. Any difference sends it to `load`, which reads the file again or writes it back from memory. The check runs for every caller, readers and protectors alike, and each time the kernel resolves the whole path.

Two things drive the change. First, a reader whose blob was made by the loaded key gets the right material whatever the file holds now, so checking the file there is wasted work. Second, the path walk costs more than it has to. So `current_key_material` gets a `check_file` argument, and `load` runs when nothing is loaded or when `check_file` is set and the file differs. Per the header, protections and readers whose blob names another key pass true. The call sites in the other sources still need a look to make sure each passes the right value.

For the check itself, I keep the descriptor the key was read from open in the cache and compare with `fstat` on it, with no path walk. To allow that, `read_key` takes the `unique_fd` from its caller instead of owning a local one. `load` holds it across both rounds, and `take_key` moves it into `c.file` only when it also takes the key, so a failed derivation leaves the cache as it was. `set_machine_key_file` resets the descriptor along with the loaded flag, so no stale file is held when the path changes. I pass over keeping `lstat` and merely skipping it for readers: that halves the problem and still walks the path on every protection. A change-notification watch would add setup and another descriptor for little gain.

The catch with `fstat` is that it sees the inode, not the name, so removal and replacement have to show up on the inode itself. Unlinking the name, or renaming another file over it, drops the old inode's link count and updates its change time. Rewriting in place moves size, modification time or change time. I add `links` to `file_stamp` anyway, so the link count is compared directly and the check does not rely on change time alone. After a removal the descriptor still works, `fstat` succeeds, and the stamp differs, so `load` finds the file missing and `restore_key` writes it back. The written-back file is then read afresh, and its new descriptor replaces the old one. One descriptor now stays open for the life of the process, which I accept. The file comment needs rewording to describe the held-open file, the `fstat`, and the reader shortcut, and I also add the `<utility>` include for the move.

One visible change in behaviour follows. Deleting the key file and then only reading an old blob no longer writes the file back, because readers with the loaded key skip the check. The test `ADeletedKeyFileIsWrittenBackFromMemory` currently expects the file back right after a read. It needs the protection of "later" moved ahead of the stat and reopen, since that protection is what now triggers the write-back.

Tests should pin down the following. A key replaced by rename is used on the next protection. A key rewritten in place is picked up. A removed file is restored with its owner and mode after a protection, not after a read of a blob the loaded key made. Reading such a blob still succeeds while the file is gone. Pointing the process at another key file through `set_machine_key_file` drops the held file and loads afresh.